On the page, a pause requested before training starts is ignored: training runs past the first step until the first later check. If the user asks to pause before training begins, it should hold at the first step. Then they can inspect training from its start.

Today PageSession only asks the page what to do from inside stepEnded. It asks page_yield when it reaches a periodic look, or it calls show at holdAt_ or on the last step, and then passes the answer to follow, which sets holdAt_. follow takes a whole StepRecord but only reads r.step, so it cannot be called before any step exists. A pause the user requests before training therefore waits unseen until the first yield check, and by then several steps may have run.

I will have follow take just the step number, as an int32_t. Then targetRead, which runs before training, can ask page_yield(0) once and pass the answer to follow with step 0. A "next" command then holds at step 1, an explicit k holds at k, and keep changes nothing. I prefer this to building a dummy StepRecord, which would be awkward. The stepEnded callers then pass r.step. A test should check that a pause requested before the target is read stops at the first step, and that keep leaves training running.